On frameless windows such as the login dialog, any left-button press on a drag handle starts moving the window at once. Clicking a link inside the handle area, like the sign-up or lost-password link, can open its dialog while a window move is still in progress. The new dialog takes the release, so the move never ends and the window keeps following the mouse. A plain click should move nothing. A move should start only after a real drag with the button held, and it should always end cleanly, even if another window takes the release.

Right now the filter acts on the press itself. On MouseButtonPress it calls startWindowMove, and if the platform doesn't take that, it stores the window in m_moving with a grab offset. MouseMove then follows the mouse while the left button is down. Only MouseButtonRelease clears m_moving. When a link child of the handle opens a modal dialog on click, that dialog gets the release. The filter keeps a live m_moving, or the system move has already begun, and nothing tears it down. So a click counts as a drag, and a lost release leaves the window stuck.

I'll split the press from the move. The press only arms: it records the handle in m_pressed and the global point in m_pressAt, and it still eats the event. On a move, if the left button is no longer held, I end everything, because the release went somewhere else. While armed, under QApplication::startDragDistance of Manhattan distance, I swallow the move and do nothing. Past that distance I disarm and try startWindowMove. If that isn't available, I fall back to following the mouse, taking the grab offset from the press point so the window doesn't jump. I'll treat Hide and WindowDeactivate like a release, since a modal opening can hide or deactivate the handle's window. In those cases I clear state but don't consume the event; I only consume a release that ended something. I could have just cleared state on deactivate alone, but that still lets a click start a system move.

Tests need to see the state, so I'll add a static query that finds the filter among the handle's direct children and reports whether a press is armed or a window is following the mouse. The login test should click each link through a stubbed modal runner. It should check that no drag is reported while the dialog is open or after it, and that a press on bare artwork arms and its release disarms. I'll also update the header comment to match.